The recorder's logic keeps its state as an eight-value integer where odd values mean "a recording is also playing". Every command re-derives what to do from scattered comparisons, ordering tricks like "state >= Recording" and long switch statements. The same window interface also plays the warning sound, mutes the speakers and stops playback, so a terminal front end or a test has to fake all of that. I want the recorder's states and transitions made explicit and testable on their own, announced to the widgets that follow them, and the sound and playback duties made optional, separate pieces. Behaviour must stay the same.

Today RecorderController holds `m_state`, an enum from Idle to AutoRecordingPlaying where the low bit is the playing overlay. StartRecording, ToggleAutoRecording, OnVoiceDetected, StopRecording, onInputLost and setPlaying each decide from their own hand-written conditions. Examples are `m_state >= Recording` for "capturing", `armedState()`, and the `playingOnly` expression in StopRecording that mixes the state with `m_view.playbackPaused()` and `fromAutoRecord`. setPlaying and the tail of StopRecording are two switches that move the overlay on and off. None of this can be checked without running the whole controller against a view. Nothing outside the controller hears when the state moves, so the list and the playback controls cannot follow it.

I am replacing the enum with a RecorderMode value, which answers capturing(), armed(), recording(), playing() and kind(). A pure RecorderTransitions::decide(mode, event, context) returns the next mode and a set of action flags. The context carries the facts the decision needs, namely playbackPaused, callGoesOn and liveInput. The controller then only performs the flagged actions: StartRecording, StopPlayback, Arm, StopRecorder, StartCall, EndCall, KeepWithoutAsking and ShowInputLost. I considered simply naming the existing comparisons as helper methods, but that would keep the decisions tangled with the view calls, and it would not give me a table I can test exhaustively. Every mode change goes through setMode, which emits modeChanged only when the mode really differs.

The end of StopRecording is the subtle spot. Between its start and its end, calls handed over while waiting for the writer may have moved the mode. So afterStop must be computed from `m_mode` at that moment, not from a decision taken at entry. The `fromAutoRecord` distinction maps to two events: EndRecording for disarming and Stop for the button. With a paused playback, Stop only ends the playback, as `playingOnly` did. onInputLost used to return early when idle or playing. Now an idle mode simply yields no flags, and only `m_shutDown` returns early. The clock's added call time now keys on `kind() == AutoRecording`, which has to cover the playing variant as the old two-state check did.

The warning sound, speaker muting and playback leave RecorderView for three ports gathered in RecorderServices, each of which may be null. With no warning sound, play is taken as having played, giving a length of zero rather than an empty optional, so no "silenced" message box appears. Speaker calls are skipped. stopPlayback calls setPlaying(false) itself, because without a playback port nothing else would report it. With a real player, that probably means a second report through playbackRunning, which setMode absorbs because the mode is unchanged. reshowInputLost goes, and showDurationText gains the in-progress entry so a view showing another recording's fields can leave them alone.

Outside this file, the header drops the enum and adds RecorderServices with a defaulted parameter. RecorderView loses the sound and playback methods. The dialog must build the list and playback before the controller so it can pass the list and the playback to it, so startListAndPlayback moves ahead of startRecorder. The dialog also wires modeChanged to the list view and the playback controls, and wires playbackRunning to setPlaying. Other implementers of RecorderView, such as the terminal one and the test scripts, still need a look for the removed methods and the new showDurationText signature.

Tests should pin down the transition table itself. Record from playing must stop playback, and from a paused playback too. AutoRecord arms from idle and playing, disarms when armed, and does nothing during a manual recording. Voice is ignored unless armed. CallEnded with callGoesOn keeps the mode. InputLost is kept-without-asking for manual or non-live input, shows the lost indicator when armed on a live input, and does nothing when idle. afterStop is checked from every mode. On the controller side, tests should confirm that modeChanged fires once per real change and that a controller with all services null still runs a warning tick and a stop without crashing.